The same keyboard-message check is copied into two view files, the grid cell and the edit view, as separate local helpers. Keyboard messages should be classified in one shared place, next to the existing mouse-message check. That keeps the range definition consistent everywhere and stops future drift.

Right now CGridCell and CViewEdit each define a file-local IsKeyboard that treats any message from WM_KEYDOWN through WM_UNICHAR, inclusive, as keyboard input. The two copies are identical today, but nothing keeps them that way. Meanwhile IsMouseMessage already lives in the shared renderer code and is declared in its header inside namespace Plenvo. The natural fix follows that precedent: I add a companion keyboard predicate beside IsMouseMessage, declare it in the same header, and delete both local copies. Keeping the duplicates, or pulling one out into a new separate utility header, would not match how the mouse check is already organised.

The bounds have to stay exactly WM_KEYDOWN through WM_UNICHAR, both included, using the platform:: constants, so that behaviour does not change. All three call sites switch to the shared name. That covers the grid cell's active/focused routing to RouteToLines and CViewEdit's two checks, the early focus bail-out and the filter that lets only mouse, keyboard and timer messages through. Both source files probably need to include the header, and I should check that they already do. A test should pin the endpoints: WM_KEYDOWN and WM_UNICHAR count as keyboard, while the values just outside the range do not.